The test checking that a name recovered from a damaged project file is saved as XML can hold it sits in the suite about loading damaged files, though what it really pins down is the save. Anyone looking at the save tests for what a save guarantees will not find it there. Please move it, unchanged in substance, into the project save suite. It should still cover every case: a control character as a byte or as a reference, an escape as a hex reference, a non-character, and half a surrogate pair. The load suite should keep only what concerns loading.

This file holds the tests for opening damaged project files. One of them, recoveredNameIsXmlSafe, writes a project file cut short after its second kyrdevice entry, with something XML 1.0 cannot hold in the middle of the first name. It loads that file and expects a file problem and the first name with U+FFFD in place of the bad part. It then saves, walks the result with a strict QXmlStreamReader, and reopens it, expecting no problems and the same name. The load half is only setup. The assertions that matter are about the bytes SaveKYRProject writes, so the test belongs with the save tests, whose header lists what a save promises.

I take the test out of this file and rebuild it in the save suite. There it cannot use this file's saveThreeProcessors or appPath("project/default.jxvppr"). Instead it calls testsupport::saveProcessors with that suite's projectFile() and kT32, and checks that three ids come back before it indexes them. The save suite needs its own kNames list, which the existing openThreeProcessors helper can share instead of its literal names. It also needs the QXmlStreamReader include and a line in its header comment saying a recovered name is saved as XML can hold it. I keep the data rows and the assertions exactly as they are, so that all five cases still pass through load, save, strict read and reopen.

Here, QXmlStreamReader was probably only needed by this test, so its include can go. I still need to check that no other test in the file uses it. kNames stays, because the name-order test just above compares against it. Whether saveThreeProcessors still has other callers once this test is gone needs a look. If it has none, I remove it rather than leave a dead helper.

The moved test must go on pinning down the same things. Loading reports a problem and still yields the first id with U+FFFD in the name. The saved file parses without error in a strict reader and gives that name back as the first custname. Reopening the saved file reports no problems and gives the same name. Both the byte form and the reference forms of the bad character need their own rows, because they reach the recovered name by different paths.